Some yes/no questions should appear in a plain box with no icon, but the shell offers only the standard question box. The test shell also needs to show which questions came through that plain path. It also needs a way to act at the moment a question is put, so tests can check what happens while a question is open.

The shell interface is gaining AskYesNoPlain, a variant of AskYesNo that shows no icon. Its default just forwards to AskYesNo, and WidgetShell builds a QMessageBox without an icon unless BatchMessages() holds, in which case it also forwards to AskYesNo. RecordingShell is the test double. Today it only appends "caption|text" to questions and pops the next queued answer, falling back to defaultYes when the queue is empty. I want to override AskYesNoPlain there. It records the same string in plainQuestions and then delegates to AskYesNo, so the question also lands in questions and uses the same answer queue. Tests that count every question stay correct, and new tests can tell which questions took the plain form.

I am also adding an optional whileAsked callback that AskYesNo runs after recording the question and before answering. A test can use it to change state while the question is pending. It fires for plain questions too, since they go through AskYesNo. The header still needs plainQuestions, whileAsked and the override declared. Tests should confirm that a plain question appears in both lists, uses the queued answer or the default, and calls whileAsked exactly once.